The Discrete Input function block, the Transducer Block and the Physical Block each write out the same eight standard parameters by hand: BLOCK_OBJECT, ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, TARGET_MODE, MODE_BLK and ALARM_SUM at relative indices 0 to 7. Only the set of permitted target modes differs between the three copies. A fix or addition to these rows has to be made three times, and the copies can drift apart without anyone noticing. Each block's parameter list should state only the parameters that belong to that block. The exposed parameter rows must stay exactly as they are today.

Right now each block file defines a kRows array. It opens with the same eight rows for relative 0 to 7, keyed on kBlock, and follows them with the block's own parameters from relative 8 onward. The only real difference among the three headers is the oneOf list on TARGET_MODE: kFunctionTargetModes, kTransducerTargetModes or kPhysicalTargetModes. The blockHeader(blockRow(kBlock)) call is also why each file pulls in device/blocks.h.

I plan to move the header into a shared standard_rows header. It will provide a builder, withStandardRows(block, targetModes, ownRows), that produces the eight rows and then appends the block's own rows. The block to stamp on each row and the target-mode set are its only parameters besides the own rows, since nothing else varies. In this file, kRows becomes kOwnRows, starting at BATCH (relative 8), and device/blocks.h is dropped in favour of the new header. The combined rows are assembled at runtime, so functionBlockParameters keeps them in a function-local static. That way the ParameterRows it returns still points to storage that lives for the whole program, as the static array did before. Whether ParameterRows is a span-like view the builder's result converts to, I still need to confirm. The transducer and physical files change the same way.

One edge case is ordering. The own rows have to follow the standard ones in the same sequence as before, and no row may be duplicated or renumbered. A test should compare each block's rows against the old contents: the eight standard rows with the correct roles (StaticRevision, TargetMode, Mode), Access::Standard on TAG_DESC, STRATEGY, ALERT_KEY and TARGET_MODE, the per-block oneOf set, and then the own rows starting at relative 8.